Checking whether a stream address is reachable currently means downloading its body through the HTTP client. A live stream never ends, so the check hangs until a deadline or the body limit trips. Callers need a way to ask for just the answer's status and have the request end as soon as that status is known. The usual status rule should still decide whether the status counts as ok.

Today the request object in the HTTP client handles an answer's data by reading the body, with special handling so that compressed bodies can inflate without stalling. It delivers only when the reply finishes. For a stream address that never happens. I am adding a per-request option to HttpRequestOptions, copied into the request's settings in HttpClient::get. When it is set, the data-arrived path takes the status from HttpStatusCodeAttribute and completes with an empty Decoded without ever touching the body. Completion still runs through complete(), so the existing validateStatus rule decides the outcome.

There are two edge cases. First, a 3xx answer with a Location header is one Qt follows itself, so I wait for the next answer's headers instead of reporting the redirect. An invalid attribute gives 0, and I skip that too. Second, I cannot abort the reply inside its own signal without re-entering Qt. So I take m_reply out with std::exchange, disconnect it, schedule abort plus deleteLater on a zero timer owned by the reply, and release our hold without aborting. Tests should pin down three things: a 200 stream with an endless body completes promptly with the status, a followed redirect reports the final status, and a rejected status still fails through the normal rule.